Derived JPEGs currently come out without the source's ICC colour profile, so a wide-gamut photo, such as a Display P3 one, shifts colour once it is resized. Every derived image should carry the source's profile unchanged. An untagged source should stay untagged. A malformed profile should be left out, with libjpeg's warning, and the work should go on. To test this, the JPEG fixture maker must be able to produce files holding a real profile: in one APP2 marker or split across several, and also deliberately damaged. Because other tests trust these fixtures, that ability needs its own checks.

The fixture maker's own test currently checks through libjpeg and libexif that files written from a fixture_spec hold what was asked for: dimensions, EXIF tags, and no tags when none were requested. It has no notion of colour profiles. The codec needs to keep APP2 markers in the decompressor, read the profile with jpeg_read_icc_profile, and write it back with jpeg_write_icc_profile after jpeg_start_compress. Its tests then need source files carrying profiles, so the fixture maker has to learn to embed one, and this test has to show that it does so correctly.

For the profile itself I want a real one that lcms2 can parse, not arbitrary bytes. That way the test can check colorimetry instead of mere byte equality. Display P3 suits this well. Its white must land on the PCS white, near 0.9642, 1.0, 0.8249. Its red, near X 0.5151 and Y 0.2412, lies outside sRGB, so a later test can tell a kept profile from a lost one. I also need a profile of at least 150000 bytes, too large for fewer than three markers. It is padded to that size, and the padding must not change how lcms2 converts red, so I compare the two within 1e-6.

The marker cases come next. A profile that fits one marker should read back whole. Setting the chunk size to half the profile plus one should force exactly two markers. The large profile should need three. For damage, I split at 100 bytes so there are many chunks. Then I either drop one chunk or make the markers disagree on the chunk count. In both cases libjpeg-turbo should refuse the profile. The decode helper should report an empty profile and exactly one warning, while the intact cases should report none.

Other support pieces probably need to change with this. The fixture spec needs a profile field with chunk size and damage options. A helper must build the Display P3 profile, optionally padded, and another must turn RGB into XYZ through lcms2. The decoded-file helper must expose the profile and count libjpeg warnings. The test should also confirm that the 16×16 image still decodes whatever happens to the profile.